In the thumbnail grid, a cell whose thumbnail never arrives keeps showing as still loading, even after the background worker has finished. Once the worker is done, those cells should switch to their "no picture" look, so users can tell a missing thumbnail from a pending one.

Today PicThumbsPaint rebuilds a pane's strip only while relayoutPending is set, and it clears that flag as soon as the strip exists. The StripSource it passes gets the list, the sequence buffer and the renderer, but it carries nothing about whether the worker is still running. So the strip is built during loading and never rebuilt again. Cells that got no thumbnail stay in whatever state they had while loading. I'll pass a finished value into StripSource, true when there is a buffer and workerRunning() is false. That way the strip renderer can draw the final "no picture" state. StripSource's definition and Rebuild will probably need to use it, and that still needs a look.

To trigger exactly one rebuild after completion, I'll keep a per-pane builtFinished that records whether the last build saw the worker finished. If finished is true and builtFinished is false, relayoutPending is set again. This avoids rebuilding on every paint, which is better than forcing relayout on each paint after completion. builtFinished is assigned whenever a rebuild is attempted. If the strip still doesn't exist, relayoutPending stays set and the next paint retries. ResetForFolder must clear builtFinished so a new folder starts over. A test should check that after the worker finishes, the next paint rebuilds the strip once with finished set. It should also check that later paints don't rebuild and that a folder reset restores the loading behaviour.